The runner currently answers script timer reads and the script pass counter, but neither belongs to the runner. Scripts should get these values from the script variables side, and the runner should keep only location, call parameters and results, the loop counter and task names.

Today `InstallRunnerHooks` sets `g_builtinHooks.scriptTimer` to `ReadScriptTimer`, and `EngineValueHook` answers engine value 110 with `g_scriptPassCounter`. `ReadScriptTimer` sits with the suspend gate and timer code. It returns 0 for k outside 1 to `SCRIPT_TIMER_COUNT`. Otherwise it takes `timeGetTime()` for a running timer, or `g_timerHoldStart` for a held one, and subtracts `g_timerHeldMs`. I want the runner to stop owning these. I will drop the hook assignment and the 110 branch, delete `ReadScriptTimer` and its header declaration, and update the file comment.

Whatever replaces them, probably on the script variables side, still needs a look. It must install `scriptTimer` before anything reads it, because a null hook would crash. Value 110 must still be answered, or it falls through to `s_nextEngineValue` or 0. The out-of-range result of 0 and the running-versus-held arithmetic must stay the same. The suspend-gate test should read through `g_builtinHooks.scriptTimer`, which means including `script/variables.h`. It should still pin down two things: a running timer leaves out the suspended time, and a held timer stands still.